The import dialogs each carry their own copy of the same workbook chores. These are reading a workbook and reporting "打开文件失败！>>" with the reason, picking the worksheet the combo box points at, and collecting the checked column numbers from the column list. The mobile-number dialog even reads a workbook twice, in two slightly different ways. The copies can drift apart in error handling and bounds checks. I want one shared behaviour for these steps across the import dialogs, with the same messages and results as today.

Today OpenImportWorkbook in this shared helper file clears the sheet combo box without signals. It creates a Workbook and calls the dialog's read callback inside a try block. On failure it takes the book's errorText or the exception text, shows MsgErr with "打开文件失败！>>", clears the file name and returns null. TDlgImportMobileNumber::ReadWorkbook repeats that read-and-report logic by hand, without touching its line edit or combo box. Both dialogs also inline the same SelectedSheet bounds check against sheetCount and the same loop over checked list items reading Qt::UserRole.

I'll split the read-and-report part out of OpenImportWorkbook into a standalone helper that takes only the read callback. OpenImportWorkbook then calls it and keeps its UI side effects, clearing fileName on failure and filling sheets on success. That is better than having ReadWorkbook call OpenImportWorkbook with the dialog's widgets, since it would clear and refill the combo box mid-import. Next to it I'll add a helper that maps a book and combo box to a worksheet pointer. It returns null for a missing book or an index below 0 or at or past sheetCount, so an empty combo's -1 is covered. A second helper returns the checked column indices in list order. The header needs forward declarations for Worksheet and a vector include. In the mobile-number dialog the RunLongJob wrapper moves into a ReadBook member so both read paths share it.

Behaviour should stay identical. A false return still uses errorText, a thrown exception still uses exceptionText, and the message prefix is unchanged. Tests worth having cover a failing read returning null, the combo index out of range and -1 giving no sheet, and CheckedColumns keeping list order and skipping unchecked items.